Pairing uses the wrong PIN when it contains non-ASCII characters. The caller passes the PIN's length in characters as typed, but today that number is used as a byte count on the UTF-8. So "ü1234" with length 5 reaches the stack as five bytes and fails, and a multi-byte character can be cut in half. A PIN longer than the stack accepts (16 bytes) also fails with nothing to explain why. The stack should get the UTF-8 of exactly the typed characters. An over-long PIN should be reported as an error, naming which pairing call saw it.

Right now PinBytes converts the whole wide string to UTF-8 and then resizes the result to `length` bytes. `length` is documented as the PIN's length in characters as typed, so this is only right for ASCII. With "ü1234" and length 5 the UTF-8 is six bytes, and cutting it to five drops the final '4', so the pairing fails. If the cut lands inside a multi-byte sequence, the stack gets a broken character. When `length` is shorter than the string, it is also meant to keep only what was typed, and that has to stay true.

The fix is to limit in characters first: take the smaller of `length` and wcslen(pin) in wide characters, and convert only that prefix. The result is then always whole characters. Cutting the bytes back on a code-point boundary afterwards would also avoid broken sequences, but it would still treat `length` as the wrong unit. I'll check whether wide characters here are UTF-16. If they are, a surrogate pair at the cut point would count as two characters, which is an edge case to note rather than solve now. The empty or null PIN keeps returning nothing, so the stack refuses it as before.

For length, the stack takes 1 to 16 bytes. A remote device never says why pairing failed, so I'll raise an error when the bytes exceed 16. To make the report useful, PinBytes needs a context argument, and AskPairRequest and AnswerPairRequest each pass their own name. I still send the bytes to the stack, so it fails the way a refused PIN does. Unpair has already run by then, so the old pairing is gone, just as for any new request. I need error_codes.h and <algorithm>. The header comment should explain the UTF-8 rule and the reported error. The test world's PIN validation should describe its limit as bytes of UTF-8.

The test should check four things. "ü1234" with length 5 pairs, and with length 3 it does not. Eight 'ü' characters, exactly 16 bytes, pair and report nothing. Nine characters over the limit leave the device unpaired. Both entry points raise the error once each, with the message "The PIN is longer than 16 bytes." and their own context names.